Reserved-word lists are scattered across the SQL rewriting code. Each helper, such as hierarchical-query keyword detection, boundary words, function-call detection and statement verbs, hard-codes its own slightly different word list. These lists drift apart and are hard to audit. I want one shared source of keyword knowledge, and each check should keep its current behaviour.

Right now `isKeyword(const Token&)` in the hierarchical-query section loops over an inline list of words: AND, OR, PRIOR, LEVEL, CONNECT_BY_ROOT, CAST, DISTINCT and more. It returns true on the first `t.isWord` match. The other rewrite passes each carry their own similar list, and those lists differ on purpose. That makes a single flat "is reserved" set the wrong tool. What they need is one keyword table where each word carries named roles. Each call site then asks for the role it means.

For this file I will replace the loop with `hasRole(t, kJoinSyntax)` and include the shared header. The risk is in the membership: the role has to hold exactly the words this list holds, with nothing added or lost. A test should run the hierarchical and outer-join rewrites over queries that use LEVEL, PRIOR, ROWNUM, the date literals and CONNECT_BY_ROOT. Those queries should still be treated as keywords and not as column names. Ordinary identifiers should still fall through.